In the print preview, clicking a scroll bar's arrows or its trough moves the page by a fixed fraction of the bar's range, whatever the page size or zoom. On a long page an arrow click barely moves it, and a trough click may jump by far more or far less than the visible area. Arrows should move the page by about one line of text, and the trough by one view less a line, at any zoom and for either bar.

Today `applyScrollSetup` sets each bar's single step to 1 and its page step to one tenth of `setup.maximum`, with a floor of 1. The bar's value is counted in `setup.unit`, which `scrollSetup` derives from the picture size against the viewport, so one step means a different distance in twips from page to page. The page step also has nothing to do with how much of the page is in view. Both steps need to come from real distances: a line of text for the arrows, and a viewport minus one line for the trough.

I'll pass the viewport's interior size in twips and the current `mZoom` into `applyScrollSetup`, and let a small helper, `barSteps` in a new scroll-amounts header, turn unit, viewport and zoom into the two step values. Keeping that arithmetic in one pure function means it can be tested without widgets, and the wheel and key scrolling in Form2 can probably reuse the same line and page sizes. `SetupScrollbars` supplies `interiorWidthTwips` for the horizontal bar and `interiorHeightTwips` for the vertical one. The early return for a disabled bar stays as it is, so it gets no steps.

The edge cases belong in the helper. It should never return a step below 1 in bar units, even when the unit is large or the viewport is smaller than a line. Tests should check that at zoom 1 and at a higher zoom the single step matches roughly one line in twips, that the page step is the viewport less that line, and that neither step goes below 1.